The zip packing code keeps two ways to deflate and checksum a member. One uses libdeflate when the build has it. The other falls back to zlib when it does not. The zlib path is a long hand-written loop that feeds data to zlib in pieces to get around zlib's 32-bit counts. It is rarely exercised and is easy to get subtly wrong. Member deflating should always use libdeflate, which is about twice as fast. That gives one path to maintain and test, and the header comment should describe it plainly.

Right now `rawDeflate` and `crcOf` are each split by `SELVANA_HAVE_LIBDEFLATE`. With libdeflate, `rawDeflate` allocates a compressor at `kLevel` and compresses into a buffer in one call. It then frees the compressor and returns nothing when the size comes back zero. `crcOf` is a single call to `libdeflate_crc32`. Without libdeflate, `rawDeflate` runs `deflateInit2` with a negative `MAX_WBITS` so the output is raw, to match what libzip writes. Because zlib's `avail_in` and `avail_out` are 32-bit, it feeds the input in 1 GiB pieces. It doubles the output when it fills and treats anything other than `Z_STREAM_END` as failure. `crcOf` uses `crc32_z` on that path. The includes also switch between `libdeflate.h` and `zlib.h`.

I want to drop the fallback, not keep it. It is the tricky half: it has piecewise feeding, manual output growth and status handling, and it only builds when libdeflate is missing. That is exactly where breakage can sit unnoticed. Keeping both paths means every change to deflate behaviour has to be made and checked twice. libdeflate's one-shot compress takes `size_t` lengths, so the chunking workaround has no counterpart to keep. So I make libdeflate unconditional. `rawDeflate` keeps its existing early return when the compressor cannot be allocated, and its zero-size check. `crcOf` becomes the single libdeflate call. The includes become plain `libdeflate.h` plus `zip.h`, and this file no longer needs `zlib.h`.

Other things have to follow. The header comment on `deflateMember` says libdeflate is used "where the build has it", else zlib as a fallback. It should now say the member is always deflated with libdeflate, and that this is about twice as fast as the zlib libzip uses. The build setup probably still defines `SELVANA_HAVE_LIBDEFLATE` and treats libdeflate as optional. That needs a look, so that libdeflate becomes a required dependency and a build without it fails at configure time rather than at compile time. Any other use of the macro elsewhere in the project should also be checked.

A test should pin down that a member from `deflateMember`, once taken into an archive, gives the same contents as `packZip` of the undeflated members. It should check that the CRC matches a known value for fixed input and that empty input still behaves sensibly. If feasible, it should also check that a member larger than 4 GiB goes through, since that was the old path's special concern.